Mouse-look turns the camera by slightly different amounts than the reference build does, so orientations and the view matrix drift apart from the expected results over many frames. The turn angle per pixel of cursor motion should match the reference arithmetic exactly, so camera behaviour is reproducible.

In Mouse_Look, the pitch and yaw angles are computed in single precision today. The code casts dx or dy to float, divides by 3.0f, and multiplies by Mouse_Radians_Per_Degree, which is itself a float. Each of these steps rounds to float. The expected behaviour comes from doing the same arithmetic in double and rounding only once, at the end. The small per-frame differences then accumulate through Turn, so the orientation slowly wanders.

My fix is to make Mouse_Radians_Per_Degree a double. I then compute dy / 3.0 * Mouse_Radians_Per_Degree in double and cast to float only when the result is stored in angle. The operation order stays the same, and the int promotes straight to double. I'm not switching Turn or the camera vectors to double. That would change more of the results than the single rounding I'm after, and Turn still takes a float.

Dot gets the same treatment, summing in double before storing a float, so the view matrix's translation row agrees too. Any other code that reads Mouse_Radians_Per_Degree and expects a float probably needs checking. A test should feed fixed dx and dy values and compare the resulting angles bit-for-bit against double-then-float values, including negative deltas.